Rendering a vector document can hang or run out of memory when an object has extreme values. A line whose endpoints lie far off the surface, such as hundreds of millions of pixels away, is stepped pixel by pixel over its whole length, even though only a short stretch is ever visible. The same trouble comes from absurd pen widths and huge font heights. Arcs with non-numeric angles or far-off coordinates, and arrow heads on far-off lines, can overflow integer arithmetic. Drawing should cost about what is visible, and the visible pixels should not change.

Today, DrawObject passes object coordinates nearly straight to the canvas. For kvkLINE and for the cross drawn over an empty or missing bitmap, it calls MoveTo and LineTo with the screen corners as they are. The canvas steps one-pixel lines point by point, so a line from -200000000 to 200000000 means hundreds of millions of steps. Only a few hundred of those pixels land on a 200-pixel surface. The pen width is copied unchecked from o->PenWidth, and the font height in DrawObjectText is scaled without a bound. Either can make the graphics layer do work and allocate memory in proportion to a number nobody can see.

For lines, I'll clip the segment before it reaches the canvas. Liang-Barsky fits well: four parametric tests and no iteration. I clip against the surface grown by a margin of 64 plus the pen width, so a wide pen's stroke near the edge is not cut short. When both endpoints are already inside that box, I draw the line directly with the original integers, so ordinary drawing stays exact. Only lines that reach outside get rounded clipped endpoints. Because clipping only moves endpoints along the line and lands them outside the surface, the visible pixels should be the same. A segment with p equal to 0 and q below 0 lies entirely outside and draws nothing. If t0 ends up greater than t1, it also draws nothing. The arrow heads still use the unclipped endpoints, since their direction and position depend on the true ends.

I could clamp the coordinates instead of clipping, but clamping one endpoint changes the slope and moves the visible part. Clipping keeps the geometry. The pen width gets clamped to the range 1 to 4096, which is beyond any realistic surface. The font height gets clamped to plus or minus 4096, keeping its sign because a negative lfHeight has its own meaning.

The arc and arrow-head code has overflow risks too. In kvkARC, x1 plus a truncated offset can leave int range, so I widen the sum to int64_t and bring it back with Near, the existing clamp to plus or minus 2^28. A NaN or infinite AngleStart or AngleEnd would poison the cosine, the sine and the whole-turn test, so non-finite angles count as 0. The turns check then uses the cleaned angles. In DrawLineShape, bx, by, hx and hy become int64_t and every polygon vertex built from them goes through Near. The tip of the outward arrow stays at (X, Y), which is already an int.

Related work elsewhere carries the same idea. The hit-test ellipse code is being widened to 64 bits, and the object setters are being saturated with KVSat. I'll keep those consistent but not mix them into this drawing logic. Ellipse and Rectangle still get raw corners. They probably don't step per pixel the way lines do, but that is worth a check.

The test should render a 200 by 100 view containing a horizontal line from -200000000 to 200000000 at y equal to 50, plus a diagonal from -100000000 to 100000000 on both axes. It should finish promptly and leave ink along y equal to 50 and near the diagonal points (i, i). Without clipping, it would take gigabytes or time out.